The content width and height the engine reports come back in CSS pixels, but a host sizes its window in the view's pixels. When the page is zoomed or the window sits on a scaled monitor, a host that fits its window to the content gets the wrong size. Both values should be reported in the view's pixels, taking zoom and pixel ratio into account. Without a layout answer, they should still fall back to the view's own size.

Right now `Painting::ContentWidth` and `ContentHeight` each call a private `ContentSize(double&, double&)`. That helper asks `Page.getLayoutMetrics` and reads `cssContentSize`, which is in CSS pixels. Each getter then casts one of the two numbers to int, so asking for width and height means two bounded round trips. Nothing scales the result: on a 150% monitor, or with the page zoomed, the content looks smaller than it really is in the view. The cast also truncates instead of rounding.

I'll replace the three functions with a single `SIZE ContentSize()`. It makes one call, multiplies both values by `page_.DevicePixelsPerCss()` and rounds with `std::lround`. When no `cssContentSize` comes back, it returns `state.width` and `state.height` as before. The header loses the private helper and the two getters. In the engine's entry points, `wkeGetContentWidth` and `wkeGetContentHeight` read `.cx` and `.cy`. Each of those still costs one call, so the pair still reads the layout and the scale separately. A test should check that after a DPI change (the new `MoveToDpi` helper), the content size grows by the scale factor, and that the fallback still equals the view size.